Today the game window's "Ferramentas" menu offers only "Atualizar tela" and "Baixar da Internet" before the analyses. A user who already has a downloaded results file (xlsx, json or zip) has no way to load it into the game's history from that window. We want a command for importing such a file there. The window's command test must keep listing every command in the menu and counting them correctly.

The game window builds its commands in BuildCommands. The tools menu gets "Atualizar tela", then "Baixar da Internet", then a separator, then the analysis commands. The test CommandsCarryTheirCaptionsAndShortcuts checks each command's object name, caption and shortcut, and it asserts 10 captions in the tools menu. I am adding "Importar resultados..." with object name Importarresultados1 and no shortcut. It goes right after the download command and before the separator, so it sits with the other history-changing commands.

The command only makes sense when a history is loaded and the main window supplies an import runner. UpdateCommands should enable it on those conditions, the same way the calculator commands are gated. The click handler asks for a file and does nothing if the dialog returns empty. In the test I insert the expected entry after BaixardaInternet1 and raise the menu count to 11. The tool bar count stays at 8, because this command does not go on the tool bar.